Destroying the main bottle window can call its focus-tracking code while the window is half torn down. Its controls are deleted while focus sits in one of them, and focus moves. Closing or deleting the window must always be clean, including when it is created and discarded repeatedly.

The constructor connects QApplication::focusChanged to a lambda that calls NoteFocusElsewhere. It uses `this` as the context object, and the destructor is defaulted. Qt drops that connection only in ~QObject. Before that point, the TFBottle members such as options_ and model_ are destroyed, and then ~QWidget deletes the child controls. Deleting a focused control moves the focus, which emits focusChanged. The lambda then runs NoteFocusElsewhere on an object that is no longer a whole TFBottle. The context object does not protect against this, because the QObject base is still alive at that moment. A QPointer guard would not help either, for the same reason.

I will keep the QMetaObject::Connection in a member and disconnect it in the destructor body. That body runs before any member or child is destroyed. It is the narrowest fix, and it is simpler than deleting the children by hand in a chosen order. The member is declared in the header.

A test should build the window, put focus on one of its controls and delete the window. No crash and no sanitizer report should follow. It should also check that the focus handling still works while the window is alive.